When a leaf page of another file, or an older copy of one, sits in a place of a table's tree that it happens to fit, the repair takes its records as the table's. Those records contradict what the tree's other leaves hold for the same numbers. That yields wrong records in place of lost ones. Such a leaf should be rejected and its place reported lost, and the header comment should describe this.

The header comment says a page that fits no place, or that several places claim, is read on its own with no range, and the place it does not fit is lost. A leaf that fits a place is trusted entirely. A foreign page can still fit, though, and its record numbers may stray outside the place into numbers other leaves own, with different values. I'd detect that and drop the whole leaf: none of its records taken, its damaged count not added, its place no longer confirmed, and the place counted as lost once.

One stray record could be ordinary damage, so I require more than one record outside the place. For at least two of those, the number must be held by other, uncut leaves of the tree, and none of those copies may share its hash. Comparing values, not just numbers, keeps an ordinary duplicate from triggering the drop. The comment needs updating to say all this. A test with leaf 10 replaced from another file should expect 281 records kept and 19 lost. Checking against the sound file's descriptions, not just the ids, keeps wrong records from counting as recovered.